Switching profiles freezes the window. Releasing the lease, selecting the new profile and reading the port's status can each wait on the network or the card, and today all of them run on the window's thread. They should run as the panel's library work instead. The switch should go on to its next step only once that work is done.

Today ProfileDialog::startSwitch calls switch_->start(), which returns a wait. runSwitchStep then schedules a ClockTimer single shot that calls switch_->step() synchronously. So the blocking library calls (RenewIPAddress, SelAccessPointList, GetPortStatus) happen on the GUI thread: the release inside startSwitch, the others inside the timer callback. I am making ProfileSwitch hand those calls to owner_.useLibraries and report back through a callback. That means start and step no longer return a wait; each takes a continuation that receives an optional wait, where an empty value means the switch is over.

The dialog has to follow. I'm replacing runSwitchStep with switchStepDone(optional wait). If a wait is given, it arms the timer, and the timer calls step with the same continuation. If not, it accepts the dialog unless the dialog was ended from outside. Keeping the timer in the dialog, not in ProfileSwitch, leaves the pacing where it already is.

A callback that arrives after the switch is destroyed must be dropped, and the weak alive guard in ProfileSwitch::after covers that. The header declaration and the session test's step driver change the same way. A test should hold the library work and check that each step runs as exactly one piece of that work, one round at a time, and that the switch ends linked only after the renewal runs.